The operating-point check in ChannelChain now runs after every control change, and it builds its error-message suffix (rate and position as text) every time, even when the check passes. That is string building on the success path that nobody uses. The check should cost nothing extra when it succeeds, and its failure messages should read exactly as they do today.

checkOperatingPoint returns early when there is no block, no model or no positive processingRate. Past that point it always builds the `where` string from std::to_string of processingRate and m.selectedPosition. Only the two failure returns use that string: a missing rate record, and a mismatch reported by describeOperatingPointMismatch. Since the check now follows every gain or tone change, those allocations land on the common path where the result is success. I plan to turn `where` into a lambda that captures by reference and call it only inside the two failure branches. The message text stays the same, and I keep a comment saying why it is deferred. Moving the text inline at each failure site would work too, but it would repeat the same concatenation twice, and the lambda keeps a single definition.

The `why` string from describeOperatingPointMismatch is still computed every time. It is probably empty on success, but I should check that it does not allocate there. For tests, both failure messages should stay byte-for-byte identical, including the rate and position. The benchmark's gainChanges and toneChanges functions, run under callgrind, can show the per-change cost dropping.